Parts of the sources don't follow the project's formatting style. Some trailing comments are padded into hand-aligned columns, some header blocks use two-space indents, and some one-line if bodies are crammed together. The code should be reformatted to the consistent style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, the member declarations of the command-info class pad their trailing comments with runs of spaces. This puts the comments on m_fWindow, m_nMode and m_sAnalysis into a hand-made column. The project's formatter puts a single space before a trailing comment unless neighbouring lines align naturally, so it rewrites these lines whenever someone runs it. Other code has the same problem. The flag parser packs each if body onto one line, the skull-fracture criterion header uses two-space indents and indented access specifiers, and the startup options struct is column-padded too.

The fix is purely whitespace. I apply the formatter's output as it is rather than hand-tuning the alignment again, because hand-tuning is what caused the drift. Defaults, comment text and declaration order must all stay the same: m_fWindow at 36.0f, m_nMode at 0, and the mode legend "0 RES, 1 3D, 2 XYZ, 3 SFC". The existing parser tests, which get the same reflow, should still pass unchanged, and that shows nothing semantic moved.